Text taken from a run folder, such as file names, table cells and header lines, reaches people in two ways: quoted in terminal messages and inside the SVG plot. The two paths follow different rules. The terminal path escapes only C0 controls and DEL. It lets C1 controls, noncharacters and invalid UTF-8 through unchanged. The SVG path silently drops control characters and passes bad bytes into the XML. I want a single rule for both. Valid UTF-8 should be kept as it is. Control characters, U+FFFE, U+FFFF and every byte that is not valid UTF-8 should be shown visibly as \xHH. The SVG should also entity-escape quotes and apostrophes.

Today `shown` walks the text byte by byte. It turns a tab into \t and a carriage return into \r. Any other byte below 0x20, and 0x7f, becomes \xHH through snprintf. Every other byte is copied unchanged. A lone 0x80, an overlong C0 AF, or a C2 9B (a C1 CSI that some terminals act on) therefore goes straight to the terminal. The SVG writer has its own `escaped`. It entity-escapes &, <, > and ", drops every C0 control byte except tab, and leaves the apostrophe alone. Invalid UTF-8 reaches the XML untouched, and a dropped control character is simply gone with no trace.

The cause is that there are two hand-written rules, neither of which knows about UTF-8. I want one function in this file, `escaped(text, keep_newlines)`, and an XML layer `escaped_xml` that calls it and then replaces &, <, >, " and ' with entities. `shown` becomes quotes around `escaped`. I also considered adding the XML rule as a flag on one function, or replacing bad bytes with U+FFFD. I prefer to write bad bytes as \xHH because it keeps them readable. Someone looking at a mangled file name can see exactly which bytes are in it. Since \ and x are plain ASCII, the result is also legal XML text, which the dropped C0 characters could never be.

The core is a strict RFC 3629 length check. ASCII has length 1. Lead bytes C2 to DF give 2, E0 to EF give 3, and F0 to F4 give 4. The allowed range of the second byte is narrowed in four cases: E0 needs A0 or above (no overlong form), ED needs 9F or below (no surrogate), F0 needs 90 or above, and F4 needs 8F or below (nothing above U+10FFFF). A sequence that runs past the end returns 0. When a sequence is invalid I escape only its first byte and move on by one. The following continuation bytes then fail on their own and are escaped one by one. A real character after a truncated lead byte is picked up again intact. A valid sequence is still hidden if it is a C1 control (C2 80 to C2 9F) or U+FFFE or U+FFFF, and in that case all its bytes are written in hex.

One visible change is that a tab now shows as \x09 and a carriage return as \x0D, no longer as \t and \r. The existing test expectation for `shown("a\tb\r")` has to change to match. A line feed is written \x0A unless `keep_newlines` is set. That setting is meant for whole report texts that are multi-line by design. Which callers should pass it still needs a look.

Outside this file, the header declares both functions and rewords the comment on `shown`. The SVG writer drops its local `escaped` and calls `escaped_xml` inside `text()`. I also replace snprintf with a small hex digit table, and reserve the output size up front.

Tests should pin down the following cases:
- Valid two-, three- and four-byte characters pass through.
- An embedded NUL, ESC and DEL become hex.
- C2 9B and EF BF BE/BF become hex byte by byte.
- A stray continuation byte, an overlong form, a surrogate, a sequence beyond U+10FFFF and a cut sequence are all escaped byte by byte.
- FF and FE are escaped.
- Newlines are kept or escaped according to the flag.
- An `escaped_xml` case mixes markup characters with \x01 and \xFF.